Converting stored markup to HTML slows down badly on content that holds many brackets which cannot start a tag, such as "a[5]" indexes or "[]". Every such bracket is fed into the indexing work. Only brackets that could begin an indexed tag should cost anything, so ordinary pages with many stray brackets convert quickly.

Converter::Index collects every '[' in Rest() below size into opens. It walks them in reverse when add is set, and calls EntryFor on each. Most brackets in real text, like "a[12]", "[]" and unknown names, can never open an indexed tag. They still cost an entry, so the work grows with the count of brackets rather than with the tags. The comment I am writing beside the change says that only "[/" and "[i" can open an indexed tag. I keep a position only if it has a following character and that character is '/' or lowercases to 'i'. A bracket at the very end of rest is skipped, and the `at + 1 < rest.size()` check guards the read. Filtering at collection time is the cheapest place to do it. Checking inside EntryFor would still loop over every bracket.

I need to confirm that EntryFor and the positions it keeps never depend on other brackets being recorded. The header's cost comment should then be restated. The benchmark content should use varied words and index-like pairs, so it exercises many non-tag brackets and segments that differ. Tests should check that output is unchanged for "[I", "[/", a trailing "[", and for "[" followed by other letters.